The live-load run only stops on displacement envelopes that are not finite or too large for 4-byte reals. When an influence surface file is damaged but its numbers stay finite, the run prints and writes absurd displacements as if they were results: translations many times the deck's length, or rotations of several radians. A structure that stood under its own weight in the static analysis cannot move that far under a live load. The run should stop on such values and name the influence surface file, the line, the live load and the component, instead of reporting them.

In run_kind, after place_on_line fills the line extremes for live load k, the only check is require_finite. It catches non-finite ordinates and ones beyond the 4-byte reals, and nothing else. For a displacement line, a finite envelope of any size goes on to the output. A damaged influence surface file can easily give finite values that are physically impossible, and the user sees them as results.

The bound I want comes from the structure itself. It stood in the static analysis, so under a live load no point should move further than the deck's extent. For a translation that means the deck length. For a rotation it means 1 rad, which moves a point at distance L by L. The length is already in the loop as `length` and is passed into the LoadContext, so I can check right after require_finite without new reading. A tighter bound would be nicer, but it would need knowledge about stiffness that this stage does not have, and I don't want any risk of rejecting a sound result. The seismic run is getting a similar extent test on its modal solutions, so the reasoning matches.

A displacement line has its components in the order θx, w, v, u, θy, θz, κz. I'll keep a small table of their kinds, indexed by the component position m. κz is the section's distortion, neither a rotation nor a translation, so I skip it. The loop stops at the smaller of `components` and the table size. Force lines are left alone. If the deck length is not positive, or is NaN, I skip the check rather than stop every line, so I write the test as !(deck_length > 0). The comparison is strict, so a value exactly at the limit passes. I check both the maximum and the minimum envelope. The stop goes through program::stop_on_damaged_input with kInputs and run.paths, as the other damaged-input stops do. The message gives the file path, line j+1, live load k+1, component m+1, the value and its limit.

Tests should cover three things. A displacement slightly beyond the deck length, and a rotation beyond 1 rad, should each stop with the file and component named. Values exactly at the limits, and κz of any size, should pass. Force lines with large values should be unaffected.